The firmware update button gives its caller no result. Success, a refusal, a cancelled file choice and a failed flash all look the same from outside; only the log tells them apart. Callers such as a command-line front end need to know whether an update succeeded, failed or was cancelled, the way Read, Open and Save now report their results.

Today FirmwareUpdate::run returns void. Every early exit either appends a log line or calls endWith or abort and then just returns. Parameter reads and the file open and save actions are moving to a form::Outcome result, so I make run return one too. Each refusal after the connection check goes through endWith, which still leaves the boot loader and turns polling back on. It now returns a failure and logs its line through form::failWith, or returns a silent failure when the line is empty. abort returns a form::Failure. A cancelled file dialog wraps that failure as cancelled, and a failed program() wraps it as failed. The connection check at the top becomes a failWith, and a full run ends in success after complete().

switchAdapterForUpdate calls parameters_.read(), which now takes the service-mode flag. I pass host_.shiftHeld() so Read behaves as its button does.

Tests should pin the outcome kind for each path: refused connection, bad boot version, boot version too old, cancelled dialog, bad package, failed challenge, rejected header, failed programming, and success. They should also check that the log text is unchanged on each of these paths.